The game screen benchmark can run for as many iterations as the framework chooses. Since a level only lasts several thousand steps, a run may leave play partway through, so the timings can end up measuring something other than the level in progress. The benchmark should stay inside a single level and report evidence that it did. There should also be a separate measurement of the update step on its own, without drawing, to see how much of each frame is game logic.

At present BM_GameScreenUpdateAndDraw opens a stage and calls Step and Draw in a loop for as many iterations as the benchmark library picks. Nothing caps that count, and nothing reports what state the screen ends in. A level takes several thousand steps, so an automatically sized run could pass the end of the level. The per-iteration time would then blend level play with whatever screen comes after. I'm fixing the count at 1000 iterations, which should stay well within one level. After the loop I'm recording the screen's mState and the game play's effect count as counters, so a run that leaves play shows up in the output and isn't silently averaged in. mGamePlay can be null, so in that case the effect count reports -1. Reading GetEffectCount needs the IGamePlay header included here. I'd like to confirm that mState and Tick are reachable from the benchmark. Probably they already are, because the stage accesses screen internals.

For the logic cost alone I'm adding BM_GameScreenUpdateOnly. It opens stage 1, plays 8 moves so the board is in an active state, then loops only Step for the same 1000 iterations. I'm using a second benchmark rather than an argument on the existing one, because that keeps the existing argument meaning intact. It reports how many ticks advanced, which should equal the iteration count if every step ticks the game, and it also reports the final state. Those counters are what to check when reading the results.